When a parameterized test in the Loops or HandOver suites fails, gtest reports the case parameter as an opaque byte dump. That makes it hard to tell which scenario broke. Failure output should name the case by its human-readable name so a reader can find it at once.

Loops and HandOver are value-parameterized over the LoopCase and HandOverCase structs. Neither struct has an output operator or a printer that gtest can find, so gtest falls back to printing the raw bytes of the object in failure messages. Both structs carry a `name` field, probably a C string, which is what a reader actually wants to see.

I'll define a free `PrintTo` overload for each struct in the same namespace, which gtest locates by argument-dependent lookup. It writes only `c.name` to the stream. I prefer this to `operator<<` because it affects only test printing and nothing else in the file depends on it. I need to include <ostream> for `std::ostream`. One thing to check is that `name` is never null in the case tables, because streaming a null `const char*` is undefined. Test names set through a name generator, if there is one, are not touched by this.